Fetching a handful of property values from a large store costs far more than it should. Every fetch reads every attribute of every matching row and holds all the rows in memory before the caller sees any of them. SQLite also takes its own lock on each call, even though the persistent store coordinator already serializes access to the connection. I want a fetch that asks only for certain properties to read just those columns. It should hand rows to the caller as they come off the store, with unsaved inserts still appearing in sort order, while ordinary fetches behave as before.

Today `SQLiteStore::fetch` always builds `SELECT _pk` followed by every attribute of the entity. It applies the predicate's WHERE clause and the sort descriptors' ORDER BY, then steps the statement and pushes a full `Row` for each result into one vector, which it returns as an optional. Each row's values are reserved to the attribute count and filled through `column` by attribute type. The connection is opened with `SQLITE_OPEN_FULLMUTEX`. The coordinator's `fetch` takes its own `MutexLock` before it calls into the store.

That shape has three costs for a caller that wants only a few values from many rows. The unneeded columns are still read and converted. Every row is materialized and kept until the whole query is done. And every SQLite call, including each per-value column read, locks and unlocks the connection mutex, which adds nothing because the coordinator already holds its lock around every use of the connection. So I am switching to `SQLITE_OPEN_NOMUTEX` and recording that reason next to `openFile`. This only stays sound if nothing touches `db_` outside the coordinator's lock. Save, open and teardown paths still need a look to confirm that.

For the read itself, I am making one streaming routine, `fetchEach`, the single place that builds and runs the query. `fetch` becomes a thin wrapper that collects what `fetchEach` hands it. Writing a second column-limited query builder would duplicate the predicate, sort and tie-break logic. Handing the caller a live statement or cursor would let the coordinator's lock escape its scope. A visitor keeps both the statement and the lock inside the call. The visitor receives the `_pk` and one reused values buffer, which is cleared and re-reserved each row, so the visitor may move out of it. Nothing is retained between rows. An optional list of attribute indices selects the columns, in the caller's order. A null list means all attributes, so existing `fetch` callers see no change thanks to the defaulted argument.

Now the edge cases. An index at or past the attribute count is an error naming the entity and the index, reported before any SQL runs. An empty list yields just `_pk`. Sort keys are still checked against the entity's attributes, not against the selected columns, and ORDER BY may name columns that are not selected, so sorting by an unfetched attribute keeps working. If stepping fails partway, rows already passed to the visitor stay passed, and the call returns false; the header should say so. The visitor runs while the coordinator's mutex is held, so it must not call back into the coordinator. The coordinator's declaration should state that. Since the new routine returns bool, the early exits read best as `return fail(...)`, so `fail` in this file probably has to yield false. That still needs checking.

Beyond this file, the store header needs the `RowVisitor` alias and `<functional>`. The coordinator needs the extra argument on `fetch` and a locked `fetchEach` that reports a missing store. The context then builds its property-values fetch on top of these. It merges matching unsaved inserts into the store's sorted stream, with stored rows first on equal keys.

Tests should check a property-values fetch in several ways. It should return only the requested values, in the requested order. It should respect the predicate and show the stored values even when there is a pending in-memory edit. It should place unsaved inserts in sort position. A bad attribute index should surface an error. A plain fetch should still return every attribute with the existing insertion-order tie-break.